The colour map dialog can't be translated. Its window title, range error message, "エラー" caption, the tilde separator, the "編集範囲変更" checkbox, the "変更" button and "キャンセル" all reach the screen as fixed Japanese text. A translation file loaded at run time has no effect on them. The other dialogs in the editor are being made translatable at the same time, so this one should match. Every user-visible string in the colour map dialog should be picked up by the translation tools and shown in the active language. The Japanese text stays as the source and the fallback.

Today CDlgColorMap builds its labels in two ways. Some come straight from QStringLiteral: the tilde label, the range checkbox, the store button, the cancel button and the error caption in OnRangeCheck. The title and the range error text come from u"" constants turned into strings with QString::fromUtf16(kColorMapDialogTitle) and QString::fromUtf16(kRangeErrorMessage). Neither route goes through Qt's translation machinery, so lupdate never extracts the strings and an installed translator can't replace them.

The inline literals are easy to fix. This is a QDialog subclass, so tr() is available, and swapping QStringLiteral for tr() on each caption makes them extractable and translatable with no other change. The object names and the "OK" text are not translatable prose, so they keep QStringLiteral. The constants are the harder part. They are UTF-16 literals that probably live outside the class, so I can't wrap them in tr() where they are defined. Rewriting each use site by hand would also scatter the conversion logic. The network, server and panel dialogs are moving the same way: their constants are marked with QT_TRANSLATE_NOOP under the "OrinEdit" context and looked up through a shared UiText helper in model/ui_text.h. I'll include that header and call UiText(kColorMapDialogTitle) and UiText(kRangeErrorMessage) here, so every dialog resolves constants through one path. I should check that kColorMapDialogTitle and kRangeErrorMessage are marked for extraction where they are declared. If they aren't, UiText will just return the Japanese text.

Some edge cases. The full-width tilde "～" is punctuation, but wrapping it in tr() costs nothing and lets a locale that prefers another range separator override it. The error dialog still passes PromptButtons::Ok through m_prompt, and the checkbox reset under the QSignalBlocker still runs, so only the displayed text can change. With no translator installed, tr() and UiText should return the original Japanese, so the current behaviour is kept.

For tests, with no translator loaded, the dialog's window title, the captions on the range checkbox, the store button and the cancel button, and the error title and message passed to the prompt should all equal the current Japanese strings. With a small test translator installed for the dialog's context, those same texts should come back translated. I should also check that the extraction output includes the new source strings.